Several places build a named action or action group by hand: they create it, then set its objectName. Two of them even keep their own identical private helper for this. One shared way to make a named control or action is wanted, so that the naming stays the same everywhere and there is less duplicated code.

Right now a template that creates a control and sets its objectName from a Latin-1 name lives privately in one source file. The session code and the own-curves code each define their own anonymous-namespace MakeAction that does the same for QAction. PlotView::AddChoices and AddChoice call new and then setObjectName inline. The duplication comes from the helper being invisible outside its file. I am moving the template into the controls header, deleting both MakeAction copies, and having plotview include controls.h so that it can use MakeNamed<QActionGroup>(groupName, this) and MakeNamed<QAction>(name, text, group).

I am keeping the variadic template instead of adding an action-only helper because it already covers widgets, groups and actions. The old MakeAction used QString::fromLatin1 and the template uses QLatin1String. Both turn the same ASCII names into the same QString. Arguments are passed by value, which copies the QString text but changes nothing else. A test should check that the groups, the choices and the session and curve actions still carry the same objectNames, because lookups by name probably depend on them.